The Go dialog's navigation handlers (go to line, first line, last line, previous/next block, block by number, by time) each repeat the same boilerplate: find a target line, then either move the memo cursor there or show an error. Every handler does this in a slightly different way. Some ignore errors entirely, and each one does its own cast of the sender to a window control. The dialog should handle success and failure the same way for every navigation button, with each handler reduced to stating what it looks for. The aim is to make adding or fixing a navigation mode less error-prone.

Today each Button*Click handler and the two helpers GoBlcstr and GoTimeStr follow the same pattern. They declare an out-parameter for the line and usually an error string. They call a lookup such as GoPrevBlock, GoNextBlock, GoBlockNumber or GoTime with SenderControl(S). Then they branch to SetMemoPos or GoShowError. Button1Click uses CheckLinePos, which returns an error string and leaves the line to the caller. Button2Click and Button3Click call GoFirstLine and GoLastLine, which take no error argument, so a failure there does nothing. The duplication hides these differences, and the file-local SenderControl cast is repeated throughout.

I want the lookup separated from the reaction. Each handler should build a description of what it is looking for: line position, first line, last line, previous block, next block, block number, or time. A single TGoForm::Go method then hands that description to a shared Navigate routine with two callbacks, one that calls SetMemoPos and one that calls GoShowError. The handlers each become one line. I am choosing callbacks over a shared bool-plus-out-parameter helper because the out-parameter style is exactly what let the error paths drift apart. Navigate only needs to call one of two continuations, and the dialog decides what they do.

The finder constructors (LinePosFind, FirstLineFind, LastLineFind, PrevBlockFind, NextBlockFind, BlockNumberFind, TimeFind), the TNavFind type and Navigate itself have to exist elsewhere. They should take the raw TObject* sender, so the cast moves out of this file and SenderControl can go. Some details must carry over into the new constructors. GoPrevBlock is currently passed a literal true, and PrevBlockFind probably has to keep that. GoTime takes the seconds flag and CheckBox1's state. The time value is still computed as TimeToMs(!Sec, DateTimePicker1->Time()), reading CheckBox6 once into Sec. First/last line now pass through the same error path, so I need to check what those finders report on failure. They may be defined never to fail, or they may now surface a message where before they were silent.

Tests should establish three things. Each finder yields the same line the old call produced for the same inputs, including the UpDown1 position minus one and the UpDown10 position. On failure, the error callback receives the same text and SetMemoPos is not called. On success, only the line callback runs, exactly once.